Today, when one line of a file is so costly for the regular-expression engine that the match runs into its limits (backtracking, stack or time), the whole search run ends with an error. This happens in both the AWK-style and Perl-style modes. A single pathological line should not abort a search across many files. The wanted behaviour is that the scan of that file stops and the rows found so far are kept. The file should be reported with the other files that failed, giving the engine's reason, and the search should continue with the next file. A pattern the engine rejects outright should still end the run.

Right now the AWK engine's Match throws a plain zen::Error when the regex search reports a limit, and the Perl path lets EBRegExpError from TBRegExp escape. Because of that, the pipeline's handleFile cannot tell "this line is too expensive" from "this pattern is invalid", and both end the run. I want a distinct exception type derived from Error for the limit case, with one shared message builder so the Japanese "too complex" text stays the same in both modes. AWK is straightforward: it already knows found.limit. Perl is harder, because EBRegExpError does not say which case it is. Rather than trying to parse the message, I will have PerlMatcher prepare the pattern against an empty subject in its constructor. That makes any rejection surface before the first line, so an error during find can only be the component giving up on that line, and I can rethrow it as the limit type. handleFile then catches only that type and records a failure with the full path, so rows emitted earlier in the file are kept.

In this test file, the catastrophic-pattern test should run both modes and expect the new type with the exact message. The huge-line stack tests should expect it for Perl and AWK alike. A pipeline test should check that rows before the costly line survive, that the next file is still searched, that exactly one failure is recorded with the right path and reason, and that a pattern such as "(a" still throws zen::Error.